Text that comes from outside, such as a server's reply like "Service Unavailable", is shown and logged as it arrives. If it carries terminal escapes or other control bytes, they can act on the user's terminal or log viewer. Such text should show its real letters, including accented and other non-ASCII ones, with every control character and every malformed byte visibly replaced by "?".

The text helpers today include CharCount, CutToChars and Trim. Trim only strips bytes <= 0x20 from the two ends, so nothing cleans the inside of a string. I'm adding a helper that walks the text as UTF-8. Each control character (C0, DEL and C1) becomes "?", and so does each byte that isn't part of well-formed UTF-8. I replace rather than drop so the reader can still see that something was there. Tab and CR get replaced too instead of kept, because a log line should stay on one line. Callers that show or log text from outside probably need to be routed through the helper, and I still need to find them.

The test has to pin the awkward cases. Plain ASCII and multi-byte letters (é, €) pass through unchanged. ESC and BEL inside an escape sequence each become "?" while the printable bytes around them stay. C1 CSI written as the two bytes \xC2\x9B is one character, so it gives exactly one "?". A stray \x9B, \xFF, or a lead byte \xC3 cut off at the end is replaced byte by byte. An embedded NUL must be handled too, so that case builds the string with an explicit length.